The command line's JSON counters event has no way to report the active series: its name, the held block's first and last value, how many values are left, and the conflict count. Scripts that drive the Writer need these as separate fields, not as the window's formatted description text.

Today SeriesStation only offers Describe, which puts the series, the block and the values left, along with ConflictsText, into one translated string for the window. A JSON consumer cannot parse that reliably. I want a structured counterpart that reads the same state under mutex_. It returns nothing when no settings_ are loaded, and otherwise always gives the series name and conflicts_. The first and last values come only when block_ exists and its state is ledger::BlockState::Open. They are rendered with DigitsOf under the current Shape(context), so they match the Writer's digits rather than raw integers.

Values left is Last minus max(next_, block first) plus one. The max handles a next_ that has not reached the block yet. The result is clamped at zero, so an exhausted block never reports a negative count. The CLI side still needs to call this and pass the digits through SerialJson. A test should cover no settings, settings without an open block (no first or last, left zero), a fresh block, and a fully used block.